The game-flow chart recounts the entire window of recent hands for every point it plots. On long shoes this is wasted work that grows with the window size. Each point should cost a constant amount of work, while the chart keeps exactly the same points and values as it does today, including where windows hold no decided hands.

Right now _prepareGameFlowData walks every newest index from kGameFlowWindow - 1 onward. For each one it re-reads all kGameFlowWindow outcomes and compares the strings to Outcome::player and Outcome::banker. So every outcome is compared once per window it sits in. I plan to read each outcome once into player and banker flag arrays, then keep running counts. At each step I add the newest hand and, once newest reaches kGameFlowWindow, subtract the hand that drops out of the window. A prefix-sum array would also work, but two running integers are simpler and use less memory.

The edge cases are the first indices, before the window is full, and all-tie windows. The loop now begins at 0, so I have to skip output while newest < kGameFlowWindow - 1 as well as when decided is zero. The test should build a long pseudo-random shoe with ties and one twelve-tie gap. It should check the Player series against a naive count over each ten-hand window, and confirm that some points really are skipped.